The "媒体回填" (media back-fill) menu entry in the main window does nothing yet; it is only marked as not implemented. Users want it to turn the collected media tips into a compound bet. For each of the eight positions, the bet should keep the codes whose share of the tips reaches a chosen percentage, or the most frequent code when none does. The bet should then go into the entry field, and each code's percentage per position should be available.

The media code can already tally tips per position with CountTipCodes, which fills a 4-code by 8-position table, and order the codes with RankTipCodes, which ranks by count with the lower code winning ties. Nothing turns those counts into a bet, and the main window's MediaBackFill action is still passed to MarkNotYet. I plan a static BackFill on TMediaFunc built on those two helpers rather than counting again. For each position it works out each code's share as a rounded percentage of that position's total. It counts the codes whose share is above 0 and at least the threshold. Then it takes that many codes from the ranked string, and always at least one. Taking from the ranking assumes the kept shares are the top-ranked codes, which holds because share rises with count.

Edge cases: with no tips the total is zero, every share is 0, and the position falls back to the top-ranked code, which I expect to be code 0 on ties. A threshold of 0 must not keep codes that have no tips, hence the extra "share > 0" check. A "*" tip counts for every code. When one code is kept it is written bare; when several are kept they are wrapped in parentheses. The optional shares output is for the dialog. On the UI side, the action should call TfrmMTTZ::MediaBackFill and put any non-empty result into the entry. Tests should pin down the 67/33 split, thresholds of 50, 30 and 0, the empty input and the "*" case.